The info command reads the whole price base without showing any reading progress, while the other commands that read a file do show it. On a large file it looks as if nothing is happening. Info should report reading progress the same way the other commands do. Separately, the progress callback runs once for every item read, which can be millions of times, and it does its percentage arithmetic on every call even though the figure changes at most about a hundred times. That per-item cost should drop, with the printed progress lines staying exactly as they are now.

Today `runInfo` calls `document.ReadFromXML` directly, so it never calls `progress.start` or `progress.clear`. `readFile` already wraps the read with both calls, and rewrite and the other commands use it. The fix for info is to pass the `ReadingProgress` from `runPriceBaseCommand` into `runInfo` and have it call `readFile`. Because `readFile` is currently defined after `runInfo`, I move its definition above `runInfo` rather than adding a forward declaration. Its behaviour stays the same.

In `ReadingProgress::step`, every call adds `count` to `m_read`, does a 64-bit multiply and divide, and compares the result with `m_percent` before deciding whether to print. Skipping the print when the figure is unchanged is not enough, because the arithmetic still runs for every item. I can instead work out, each time I do compute a figure, the read count at which the next figure begins. Calls below that count then return after three comparisons. The threshold is the smallest `m_read` with `100 * m_read / total >= percent + 1`, which is the ceiling of `(percent + 1) * total / 100`. I compute it in `qint64` so the product cannot overflow an `int`. Once the figure reaches 100, I set the threshold to the largest `qint64` so it never recomputes.

The threshold is only valid for the `total` it was computed from, so I also keep `m_total` and take the fast path only when `total` matches it. If the total changes mid-read, the full computation runs again and sets a new threshold. `start` resets `m_total` to 0, so the first call of a new read always recomputes, since a `total` of 0 or less returns early anyway. A stale `m_nextFigureAt` left over from a previous file is therefore harmless. The existing `std::min` against 100 still covers `m_read` going past `total`.

A test should check three things. First, info now produces progress output and clears it after reading. Second, the sequence of figures a read prints matches what recomputing on every call would give, including rounding at each boundary and a total that is not a multiple of 100. Third, a change of `total` partway through, and a second file read after the first, both still report correctly from the start.